Every worker the batch runner starts pays again to load the program's libraries; libvips's types and loader modules are a good part of a worker's start. We want to pay that once: a long-lived helper process, with libvips already started, forks each worker on request and hands the runner that worker's socket. The runner also needs to hear from the helper when a worker ends and how. For that, a message on the worker socket protocol must be able to carry an open descriptor. The runner's non-blocking inbox must collect those descriptors in arrival order and must not leak any it is given.

Today `write_all` loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and returns false when the peer is gone. `send_frame` calls it twice, once for the header and once for the body. `Inbox::fill` drains the socket with `::recv` and `MSG_DONTWAIT` into `bytes_`. Nothing on either side can carry ancillary data. A forked worker's socket end therefore has no path to the runner, and the host design depends on that path.

Descriptor passing on a Unix stream socket means `sendmsg` with an `SCM_RIGHTS` control message. The descriptor rides with the bytes of that one call. So I change `write_all` to build a `msghdr` with a single iovec each time round. It gets an optional `pass` argument and attaches the control block only while `pass >= 0`. After the first successful write I reset `pass` to -1, so that a partial send followed by a retry does not hand the peer a second copy. The `EINTR` retry happens before any bytes are accepted, so it still sends the descriptor. `send_frame` gains `pass` with a default of -1 so existing callers compile unchanged. I join header and body into one string and make a single `write_all` call, which keeps the descriptor tied to the frame's first bytes. The other option is to pass it only on the header call. That works too, but one call is simpler to reason about. The extra copy of the body is probably acceptable for these message sizes.

On the receiving side, `fill` switches to `recvmsg` with a control buffer sized for four ints. Each frame carries at most one descriptor, so that leaves some room. I add `MSG_CMSG_CLOEXEC` so that received sockets do not leak into anything the runner later starts. For each `SOL_SOCKET`/`SCM_RIGHTS` header I work out the count from `cmsg_len` minus `CMSG_LEN(0)`, copy each int out with `memcpy` (the data may be unaligned), and append it to a new `descriptors_` vector. I keep the descriptors in a queue of their own, separate from the byte stream. The caller pairs a `Forked` frame from `next()` with the descriptor it takes, in order. The taking call returns -1 when none is queued and otherwise hands ownership over.

Once the inbox holds descriptors it owns resources. The destructor closes any that were never claimed. Copying is deleted, and move construction and assignment transfer the vector and clear the source. Move assignment first closes whatever the target still held. `clear()` goes away: dropping the bytes while keeping the descriptors would leave the two out of step. Its callers need a look and must now discard the inbox another way, for example by assigning a fresh one.

The blocking `receive_frame` still reads through `read_all` and collects no descriptors. Anything sent to it with a descriptor loses that descriptor. So the runner has to read the host's control socket through an `Inbox`, and that wiring is worth checking. The rest of the design lives elsewhere: the new `Fork`, `Forked` and `Ended` frame types, and `worker_main` becoming the host that forks workers and reaps them with `waitpid`.

A test should use a socketpair. Send a frame carrying one end of a pipe, fill an `Inbox`, get the frame from `next()`, then take the descriptor and check that it works by writing through it and reading the pipe's other end. Taking again should give -1. A body large enough to force partial sends should still deliver exactly one descriptor. An inbox destroyed with a descriptor unclaimed must close it, which the test can see as EOF on the pipe. A moved-from inbox must close nothing.